The change handlers for the AI, TOT and transducer blocks decide whether a notification concerns them by gluing the block prefix onto a relative path and comparing the result with the element name. This builds a new string for every candidate on every parameter change. The same check is also written out by hand in many places, so it can easily drift. I want one shared way to ask "is this element the block's X?", still an exact, case-sensitive match, used by every handler.

Today each handler, such as OnAIParameterChanged and OnAIUnitChanged here and the TOT, manufacturer-specific and measured-value handlers elsewhere, tests `changed.Name == prefix + "MODE_BLK/Actual"` or `!=` in the same style. The prefix comes from GetAIBlockPrefix, GetTOTBlockPrefix or GetTBBlockPrefix for the block number, so the full name cannot be a constant. Each test therefore makes a temporary std::string, often several in a row in an if/else chain or inside the loop of NamesOneOf. These handlers run for every changed element, and most calls match nothing.

I'll add a small predicate that takes the name, the prefix and the relative path. It checks that the name starts with the prefix and that the rest equals the path exactly, without building a combined string. I prefer this to caching full names per block, because the prefix varies with n and a cache would add state to keep in sync. The "exact, case-sensitive" comments stay true, so the predicate must not relax case or allow extra text. "OUT_SCALE/Unit" must not match "OUT_SCALE/UnitX". A name shorter than the prefix, a name equal to the prefix alone, and an empty path all need correct handling. The ElementAt lookups still concatenate, but they only run after a match, so I leave them alone.

Every call site moves together: the AI handlers, NamesOneOf, OnTOTUnitChanged, ManuSpecTOTChanged/Update, ManuSpecAIUpdate and ConvertMeasuredValues. A test should show the predicate agrees with the old `name == prefix + path` for exact matches, a wrong prefix, a different case, a trailing suffix, a truncated name and a prefix-only name.